On X11, a docked app bar shows up on only one virtual desktop. Switch to another desktop and the bar disappears, though the strip of screen it reserves may still be held there. A floating bar, on the other hand, should act like any ordinary window and stay on the desktop it was opened on. A docked bar needs to appear on every desktop, and so does its reserved strip. A floating bar should stay on the desktop currently in view. This should hold when the bar switches between docked and floating, and also after it is hidden and shown again.

The X11 shell writes the properties a bar needs through its bookkeeping struct: the dock window type, the struts and the skip-taskbar state. It records what it has already written, so the writes happen again only when something changes, or when a caller asks for a forced write. Nothing ever touches _NET_WM_DESKTOP, so the window manager puts the bar on whichever desktop it likes, usually the current one. A docked bar therefore belongs to a single desktop and vanishes from the others, which is wrong for something that reserves screen space.

The fix I want is a setDesktop(win, dock) helper. It reads _NET_WM_DESKTOP first and does nothing if the window is already in the right state, meaning it is on all desktops (0xFFFFFFFF) exactly when it is a dock. For a dock the target value is all desktops. For a floating bar it is _NET_CURRENT_DESKTOP read from the root window, falling back to 0 when that property is missing. That fallback is probably right for window managers that don't publish it.

The hard part is that EWMH treats this property differently depending on whether the window is managed. Before the window manager manages the window, the client may set the property directly and it is read at map time. After that, the client has to send a _NET_WM_DESKTOP client message to the root window with SubstructureRedirect and SubstructureNotify, using source indication 1 for a normal application. Direct property writes on a managed window are ignored or even fought over. I use the presence of WM_STATE as the test for "managed". That is the conventional signal, and it is cheaper than tracking map and unmap notifications myself.

This also explains why calling the helper from the existing write path is not enough. The write path runs on Show and WinIdChange, before mapping, so the property write lands in time for the first map. But once the window manager has mapped the window it may reset the desktop. A hide and re-show can also come back with a fresh state. So I keep a QPointer to the bar's QWindow in the bookkeeping and install the existing filter on it. On Expose, which is the first moment the window is really on screen and managed, the filter calls setDesktop again, and by then it takes the client-message path. Window-type objects get their own early branch in eventFilter and return false, so they never reach the widget logic below. The loop over bars_ skips null keys, since a bar widget may have been deleted. The QPointer keeps a destroyed handle from matching. I reinstall the filter only when windowHandle() changes, to avoid stacking installs, though installEventFilter would dedupe anyway.

The read-before-write check means a repeated Expose costs one property round trip and sends nothing. It also avoids fighting the user: if they move a floating bar to another desktop, I only intervene when the all-desktops state is wrong, not when the desktop number differs. One caveat is that win can be 0 before a native window exists, so the helper returns early in that case.

A test should cover several cases. A docked bar on a running EWMH window manager reports 0xFFFFFFFF after mapping. Switching the bar to floating moves it to the current desktop. A bar hidden and shown again keeps the right value. Without a window manager, the property is simply written and no client message is sent.